Parsing a floating-point number from text fails outright when the number is well formed but lies outside the range a double can hold. Text like "1e400" or "-1e400" is rejected, and so is a tiny value like "1e-400", even though each has an obvious meaning. A too-large value should parse as positive or negative infinity by its sign, and a value too small to tell from zero should parse as zero with its sign. Malformed text must still be rejected. This matters because callers lose valid input instead of getting a usable value.

Today `BaseStringUtil::TryFloatFrom` calls `std::from_chars` and returns false when either `ec` is not success or the parse does not reach the end of the text. When `from_chars` meets a syntactically valid number it cannot represent, it reports `result_out_of_range`, and that error is lumped in with real syntax errors. I want to separate the two. The text must still be consumed to the end. If the error is out-of-range, I pick the value myself; any other error still fails. I can't trust `v` in that case, because the standard leaves it unmodified on error, so I need another way to tell overflow from underflow.

The `from_chars` error doesn't say which way the number went out of range, so I plan a small helper that reads the decimal text and works out the power of ten of its first significant digit. It skips a leading minus. It counts integer digits from the first nonzero one on, and for fractional digits it lowers the magnitude for each leading zero. It then adds a signed exponent, which it caps while accumulating so that a huge exponent string cannot overflow. A positive magnitude means overflow, giving `HUGE_VAL`. Otherwise the value underflowed to zero. Out of range needs at least one nonzero digit, so the result is always well defined. I apply the sign by checking whether `first` points at '-'. A leading '+' has already been stepped past, and "+-" is refused earlier.

I should check whether `HUGE_VAL` needs `<cmath>` included here. Tests should cover "1e400" giving +inf, "-1e400" giving -inf, "1e-400" giving +0 and "-1e-400" giving -0, checked with signbit. They should also cover "0.000…1e-400" style forms, "+1e400", a huge exponent digit string, and garbage that must still be rejected.